The file list's context menu has two entries, "画像変換へ" (to image conversion) and "htmlソースへ" (to html source), that appear but do nothing. The side tabs have the same problem: the resize tab's buttons and the source tab's buttons (Button1, Button2, BitBtn1, BitBtn2) are on screen but inert. Users should be able to send the selected file to the image-conversion tab or the source tab from the list. The tab buttons should carry out their actions, and failures should be reported the same way as for other commands.

Today createContextMenu builds N12 and html5 with addPendingCommand, which probably leaves them as placeholders with no handler. Button1, Button2, BitBtn1 and BitBtn2 are created on the side tabs, but nothing here connects them to anything. Menu commands go through addCommand, which connects triggered to a lambda that runs the member-function handler inside runGuarded, so a throwing handler is shown in the failure box and the program continues.

For the menu entries I switch to addCommand with new handlers N12Click and html5Click. For the buttons I want the same guarded dispatch. addCommand creates a QAction, so it does not fit a QPushButton. A small private connectButton helper can connect clicked to the same runGuarded lambda. That keeps error handling identical across menus and buttons and avoids repeating the lambda four times. I make these connections at the end of createContextMenu. The buttons need to exist by then, which probably means the tabs are built earlier, and I still need to check that. I also widen the file's opening comment to cover the side tabs' buttons.

The header needs several additions. It gets declarations for the handlers: N12Click, Button1Click, Button2Click, html5Click, BitBtn1Click and BitBtn2Click. It also gets scratchPicture, an F_gazoFileName string, and a LoadedText RichEdit1Text from pages/SourceText.h, so that saving the source box keeps lines the user did not touch. Tests should check three things. The two context entries reach their handlers. Each button click runs exactly one handler. An exception thrown in a button handler reaches the failure box and does not propagate.